The unmount dialog tests that drive the console through a scripted background shell each repeat the same setup: create the interactive async shell, hook the scripted channels into it, start it, check that a channel came up, then open the dialog. The copies sit in several test functions, and keeping them in step is tedious and easy to get wrong. The tests should share one piece of setup for "the dialog over a scripted shell". If that setup fails, the calling test should stop cleanly and not go on with a missing channel.

Today keysInTheConsoleGoToTheShell and consoleShowsPlainText each open with the same lines. They call Globals::CreateAsyncShell(ShellProcess::Interactive), install a ScriptedChannels into Globals::mAsyncShell, call TimerAction(nullptr) to start the scripted shell, QVERIFY that channels.last() exists, and then call Open(). The rest of the test class already has small private helpers such as Open, Row and Choose, so a sibling helper that takes the test's channels by reference fits. The channels object has to stay owned by the test, because the test later prints through channels.last() and reads the result in the console.

The catch is QVERIFY. Inside a helper, a failing QVERIFY only returns from the helper. The caller would then carry on with a dialog that may be unopened and a null channel, and probably crash. So the helper stays void, and each caller checks QTest::currentTestFailed() right after it and returns early. I prefer that to returning a bool. It keeps QVERIFY's message pointing at the real check, and it is the usual Qt Test idiom. The helper still ends by calling Open(), so mDialog is set exactly as before, and the callers keep their own activateWindow and focus handling.

Nothing else in the file needs to change. The data-driven parts of both tests stay as they are. This is a pure refactor, so the real check is that both tests behave the same in every data row. It is also worth confirming by reasoning that a missing channel now fails with the QVERIFY message instead of a null dereference. Other test sources that keep their own copies of shared helpers may deserve the same treatment, but that needs its own look.